The conflict messages built here (module names, the input and output area names, the overlap descriptions) are meant to be translatable under the "AddressConflicts" context. When lupdate scans the sources, these texts do not end up filed under that context, so translators never see them and the messages stay in Chinese whatever language is loaded. The same holds for the other helper files that translate under their own contexts: "CompareReport", "ReadBack", "Cli" and "UnAllocation". Every one of these texts should appear in the translation files under its intended context and show up translated at run time, with the wording unchanged.

Right now this file defines a local free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate("AddressConflicts", text). At run time that is fine, because the context string is right. The trouble is at extraction time. lupdate reads the call sites, not the wrapper. A bare tr("...") outside any class gives it nothing to tie to the "AddressConflicts" context. Inside the wrapper, translate() only receives a variable, not a literal. So these strings are probably either skipped or filed somewhere unhelpful, and any translation keyed on "AddressConflicts" has nothing to match against.

I want a tr() that lupdate understands and that still translates in the same context. I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AddressConflicts). That macro gives the struct a static tr() which translates in the named context, and lupdate treats the macro's argument as the context for tr() calls made through that struct. Each call site then becomes Texts::tr("..."). I could instead write QCoreApplication::translate("AddressConflicts", "...") at every call site, which lupdate also handles. But that repeats the context string at every message, and a typo in one copy would silently split the context. The struct keeps the context named once, and a comment will say why it exists.

The context names have to stay exactly as they are, so that any existing translations still match. The source texts must stay byte for byte the same too, including spacing and the %n placeholders, or their ids change. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file probably already includes since translate() is used; I should confirm that. Every tr call in the file must move over, including areaName, moduleName, overlapText and conflictsByRecord, so no bare tr remains. The same rework applies to the CompareReport, ReadBack, Cli and UnAllocation helpers, each keeping its own context. After that the translation files need regenerating.

To check the result, I'd run lupdate and confirm that strings such as "输入区" and "站号%1 (%2)" appear under the AddressConflicts context. I'd also want a test that loads a translator with an entry in that context and checks that overlapText or moduleName returns the translated text.